Every fuzz target writes its own LLVMFuzzerInitialize, and each one repeats the call that enters the work folder, with its target name typed by hand. Targets should share one start-up path, and each should say only what it sets up beyond that.

Today each target defines LLVMFuzzerInitialize itself. Most bodies only call fuzz::EnterWorkFolder with a string literal ("smf", "wave", "bmp", "ogg", "project", "key_config"). The save-slot target and the data-file target also set things up after entering the folder. The data-file target passes TK_FUZZ_KIND both as the name of the work folder and as the kind it looks up. Every target restating the same call, each with its own name string, lets the folder name drift from the build's target name. It also means the boilerplate has to be copied into each new target.

I plan one shared FuzzStart.cpp whose LLVMFuzzerInitialize enters the work folder and then calls fuzz::PrepareTarget. I declare PrepareTarget in this header and give it an empty weak default next to EnterWorkFolder, so targets with nothing to set up define nothing. I prefer the weak symbol to a registration hook or a per-target flag because a target's strong definition simply replaces the default. The save-slot and data-file targets turn their initializers into PrepareTarget. The data-file target's macro becomes TK_FUZZ_TARGET, which probably becomes the single source of the target name, and the build still needs a look to define it for every target. A test should check that each target's work folder still carries its target's name and that the prepare steps still run after the folder exists.